When a screen changes, the keyboard focus stays on the screen that went away. This happens after a push, a pop, an edge-drag back, a tab switch or a presentation. Keys then reach a covered or departed screen, and Escape can act on the wrong one. Focus should follow whichever screen comes to the front. Alerts with text fields should open on the first field.

Right now NavigationController moves screens in several places and never touches focus. These are the push branch that returns before calling transition(), the completion inside transition(), and the finishInteractivePop callback. In the interactive pop, everything after the finger lifts sits inside an `if (completes)` block. So whichever widget had focus keeps it, even once it is hidden or deleted. I'll have the window focus its front screen whenever the top changes. The navigation controller then calls focusWindowFront() at those points. In the interactive pop I split the block so focus is restored whether or not the drag completes. That way a cancelled drag also hands focus back to the top screen. Only a completed drag emits didShow.

A container should not pick focus itself. Its focusTarget() defers to the top screen's choice and falls back to its own view. That lets nested containers and alerts with text fields work without special cases. TabBarController needs the same treatment when it selects a tab. Tests should check several things. After an animated push, an instant push, a pop, and a cancelled edge drag, the focus widget lies inside the new top's view. A pushed alert with a text field gets that field focused. Escape still pops.